Our platform interfaces disagree about text encoding. The Dialogs header says its texts are UTF-8, so callers convert from code page 850 before every call. The table window and the printer host also claim UTF-8. Meanwhile CAD dialog texts are written as UTF-8 literals while message-list texts are code page 850 bytes. As a result the same German text exists in two encodings, and it is easy to hand a dialog the wrong bytes. I want one rule for every platform interface: texts cross it in code page 850, the encoding all core text already uses, in both directions. Paths stay the bytes the file system uses.

Today the header comment says every text at the Dialogs interface is UTF-8 and that callers convert from code page 850 in ui/dialog_calls.h. PrintTextFile is described only as printing "a UTF-8 text file", and it says nothing about how its path argument is encoded. That UTF-8 edge leaks inward. The CAD text constants hold literals like "Maßstab" and "Ungültige Eingabe" in UTF-8 next to code page 850 message texts. TableWindowContent and PrinterFacts are declared UTF-8 as well. So the core carries two encodings, and whether a given string is right depends on where it ends up.

The cleaner rule is that the interface speaks the core's encoding and each implementation converts at its own edge. Qt and the terminal convert to UTF-8. The test script converts at its edge, which is UTF-8 because tests write UTF-8. I prefer this to keeping UTF-8 and converting in more callers, because conversion then happens in a few implementations rather than at every call site. The header comment is where I state the rule for Dialogs, Field, FormModel, TableWindowContent and PrinterHost together.

Paths are the edge case. They are file-system bytes and must not be converted. So I mark ChooseFolder/ChooseFile and the path arguments of ShowTextFile and PrintTextFile as paths. NonInteractiveDialogs::ShowTextFile then converts only the title and writes the path untouched. A typed folder in the plotter is text, however, and needs converting before FileExists. Masks and typeface names pass through as they are. The file PrintTextFile prints stays UTF-8. dialog_calls needs to stop converting and needs a code-page-850 variant of its substitution helper. The CAD literals become \xE1 and \x81 escapes. A Qt table window test should pin down that caption, header and cells holding code page 850 bytes show as the right Unicode text.